When `quick` is given a `--kind` that is not a web output, its error only says "quick makes web outputs, not '<kind>'". The user can't tell which kinds `quick` accepts. The message should list the valid kinds by name so the user can fix the command right away.

QuickCommand looks up the kind with PageKindNamed. When the resulting OutputKind has no `page` request, it throws a UsageError with the fixed phrase "web outputs". That phrase doesn't match any name a user can type after `--kind`. The accepted kinds are exactly the entries in OutputKinds() that carry a `page`. I'll build the message from that table by collecting each such kind's `name`, joining them with ", " through Joined, and keeping the trailing "not '<kind>'". A hard-coded list in the string would drift as kinds are added. Deriving it from the table keeps it correct.

This work only happens on the error path, so the normal flow and `request` are untouched. If OutputKinds() ever had no page kinds, the list would come out empty. That case is probably not reachable today. It's worth checking whether PageKindNamed throws on its own for an unknown name, and whether any docs or tests quote the old message. A test should pass a non-page kind and check that the UsageError names every page kind.